The folder-mark fuzz target never checks the new way of reading which token a mark file gives, whole or torn, even though that reading now decides which record lines count for a folder. It should fail whenever that reading disagrees with the full mark parse, or yields something that is not the start of a token.

Today the harness parses the fuzzed bytes as a mark, asks folderMark what kind the folder is, and then checks that unmarkFolder gives way only to our mark or an empty file. The record lines that count for a folder now come from markTokenBeginning, which reads a mark's token whole or torn, and it is never exercised here. If it drifted from the full mark parser, removal and reads could trust the wrong lines.

I am adding two checks on the same raw bytes. First, when the data parses as a mark with a non-empty token, the beginning must equal that token exactly. Second, any beginning at all, including an empty one from a bare prefix, must become a valid token under isToken once padded with '0' to 32 characters. The padding relies on the beginning never being longer than 32, which the substring bound on kTokenLength probably ensures. It also assumes isToken accepts the same lowercase hex digits; I still need to confirm that. The unmark checks stay as they are.